Three things are wrong in the main window. The word count in the right status panel is cut off once it grows past the panel's fixed width. A long note in the left panel, such as one listing replaced characters, is clipped on a single line. Both panels should show their whole text at any window width, and the bar should grow when the note needs more lines. Tab in the description field should move focus on, not type a tab and change the dictionary. Setting a new title should mark the dictionary modified and show at once.

Today LayoutPanels gives panel 1 min(kCountWidth, width()) and hands the rest to panel 0. The bar's height is fixed at kHeight, and SetPanelText only sets the label's text without laying anything out again. So a count like "words: 1000001" is clipped once its size hint is wider than kCountWidth. A long note, such as the one ReplacedNote builds when a character like ø has to be replaced, runs off the end of a single line. Nothing re-measures the panels when their text changes, only when the bar is resized.

I want both panels to fit their text. Panel 1 keeps kCountWidth as a floor but widens to its sizeHint. When panel 0's text would not fit in what is left, panel 1 gives up room, but never below its own hint. Then I clamp to the bar's width. Panel 0 gets word wrap, and its heightForWidth at the remaining width decides the bar's height, never less than kHeight. I could have let panel 0 elide its text or put the whole note in a tooltip. But the note carries information the user has to read, so wrapping and letting the bar grow is the better fit. SetPanelText has to call LayoutPanels, because a new text can change both widths and the height. Calling setFixedHeight from inside LayoutPanels raises a resize, and resizeEvent lays the panels out again at the new height, so I only set the height when it really differs.

The fixed height is a trap for hiding. If something hides the bar by shrinking it to zero, the next LayoutPanels would push it back to kHeight or more. So I keep a shown flag with a SetShown setter that drives the height to 0 while hidden. How the window toggles the status bar today still needs a look, and that caller probably has to go through SetShown. At a narrow width, panel 0 wraps into more lines instead of squeezing panel 1 under its hint. At a wide width, the widths still have to add up to the bar's width exactly. After a short text returns, the bar must drop back to kHeight.

The title command changes too. At the moment MTitleClick stores the new DicTitle but leaves Modified false and the window caption untouched, so a new title is silently lost at closing. It should mark the dictionary modified only when the title really differs. OK on the same title or a cancelled dialog should change nothing. The caption should become "New - Lexarion" right away. Closing must then bring up the "Save changes?" prompt. Characters outside the dictionary's encoding still turn into '?' and are reported in panel 0, and that report is exactly the kind of long note that now wraps.

For the description field, Tab should probably just have the editor move focus on instead of inserting a character. I still need to check which widget the memo is. Either way the text must stay as it was and Modified must stay false.

The tests should pin each of these down. For the panels, a long count and a replaced-characters note at a small and a large window width. The count must be at least its size hint. The note's lines times its usable width must cover the text's horizontal advance. The two widths must add up to the bar's width. The height must return to kHeight after a short text. For the title, the same-title, cancel, new-title and close-prompt sequence. For the description, one Tab press that leaves the text and Modified alone and takes the focus away.